The work that shifts the view's texts in from the edges, sizing each text by what its font display lists would draw, is being backed out, along with related behaviour elsewhere. The font-list test in a live GL context still measures a text against its drawn ink and advance, and its drawing helper still works out an ink bounding box. Once measuring goes, that test will no longer build or mean anything. This file should go back to checking only what the lists draw: how far the raster position moves, and how many pixels light up.

Right now the `Draw` helper in `FontListsInContext` clears to black and draws `text` through the lists at `base`, starting at (10, 20). It reads back the framebuffer and, for every pixel whose red byte is above 128, counts it in `*lit`. It also grows a `TextBox` from those pixels, with x and y taken relative to the start point and right and top one past the last pixel. When a caller passes `ink`, that box is written out. Only the `AMeasuredTextHoldsItsInkAndItsAdvance` test passes `ink`. That test checks `MeasureText` against the real ink and the advance for "-1180 cm-1" in `TextFont(27)`, and checks that it gives zero before the lists exist, for an empty string, and after `DeleteFontLists`.

The measuring exists so the view can move texts in from the edges. The fitting tests elsewhere are going away with it, so `MeasureText` and probably `TextBox` are on their way out. Whether the header still declares them needs a look before I rely on either one. This test file is the remaining consumer, so it has to stop depending on them. I don't want to leave a dead ink-box path behind that refers to a type that may no longer exist.

I considered keeping the ink box in `Draw` as a general check that the lists draw within some bounds. Nothing else in the file asks for it, though, and it would keep `TextBox` alive only for the test. I'd rather narrow `Draw` back to `(base, text, lit)` and return the raster advance as before. The pixel loop then only counts. Skipping when the red byte is 128 or less and counting otherwise is the same rule as adding `pixels[i] > 128`, so the lit counts the other tests compare stay exactly as they are.

With the measuring test gone, `std::min`, `std::max` and `std::string` have no users left, so `<algorithm>` and `<string>` can go. `<vector>` and `<memory>` stay, because `Draw` still takes a vector of bytes and the fixture still uses `<memory>`. The existing callers, such as `RebuildingReplacesTheListsAndDeletingRemovesOnlyOneFo…`, already pass three arguments, so they need no edits. The header comment on `Draw` has to stop promising a box.

For coverage, the remaining tests still tie each list set to its advance and its count of lit pixels. They also check that rebuilding replaces lists and that deleting one font leaves the other drawing the same width. That is what the view still relies on once texts are no longer moved in, so no new test is needed here. It is worth building the whole test target to be sure no other file still includes a declaration this one drops.